An issue's send record can lose lines. Writers outside the running send, such as marking a recipient's state by hand, append to the record while a compaction is reading it and renaming a rewritten record over it. A line written in that window is lost. Appends and the compaction's read-and-replace need to take turns so no line drops.

Today the issue lock in LockWhole takes an open-file-description write lock on the whole lock file beside the record, with F_OFD_SETLK, and it fails at once if busy. That lock only keeps two sends apart. SetStates appends state lines through AppendSynced with nothing held. Compact probably reads the record, rewrites it and renames the result over it, so a line that SetStates appends between that read and the rename is gone. Locking the whole file again for SetStates would collide with the send that legitimately holds it for its whole run. So I split the file by byte. Byte 0 is the send's lock, taken without waiting. Byte 1 is a short turn, taken with F_OFD_SETLKW and retried on EINTR. A nested RecordTurn class opens the same lock file and takes that byte, and closing the handle lets it go. Its Error returns the errno for callers.

SetStates has to take the turn before AppendSynced and return its error if it fails. Compact should take it around its last read and the rename. The m_bytesRead tracking and WholeLinesAfter probably exist so that lines appended after the main read can be carried over. Tests should pin three things. An append blocked by a held turn lands after the compaction and survives. A running send's byte-0 lock does not block SetStates. A second Send still sees Busy.